The chat view the core publishes to the page gives each message only its raw fields. The page has to work out itself how a body reads: markdown, mentions and edited text. That puts a second parser on the page and risks the page and the core disagreeing. Each displayed message should carry its text already parsed, as renderable blocks plus a plain-text version for quoting. Messages with no text, such as photos, carry nothing for these. Republishing a view after a small change should not mean parsing every body again.

Today `displayMessage` builds each row of the view from the stored record: id, kind, a system description, thread fields, progress and so on. It has no idea what the body looks like once rendered. `chatViewValue` loops over the snapshot's rows and calls it with the chat and my id, then builds the chat info separately for the result. The page has to do all the interpretation itself, and that includes mapping mention ids to member names.

I want each message object to gain "blocks" and "plain". `displayMessage` takes the already-computed shown text rather than doing the parsing itself, so it stays a plain record-shaping function. The parsing goes through `shownText(row, names, bodies)`, from the message text header. It needs a name for every member, and `chatInfo` already resolves members into id and name pairs. So I compute the info once, build the name map from `info["members"]`, and move that same info into the result instead of calling `chatInfo` twice. Parsing goes through a `DialectCache` passed in by reference. The slice lambda runs on every publication, so the cache has to live outside it. The surface owns one shared cache for both the view slice and the composer's body parsing, so a republished view only parses bodies that changed. The header comment says the cache outlives publications.

Edge cases are whatever `shownText` decides, and the test should pin them down. A markdown body becomes bold blocks with plain text "hi". A plain body keeps its asterisks as literal text. A mention whose id is a member becomes a mention block with that member's name, and an unknown one stays as text. An edited body with its own format wins over the original. A photo without a caption gives null for both, and a captioned one is probably parsed from its caption. The view must still fit the schema, so the "view" slice schema needs the two new fields. Every caller of `chatViewValue`, meaning the view slice, the existing test and the benchmark, must now pass a cache. The benchmark should also compare a first publication with a cold cache against a republication.